Our tests that run conversions on real files each keep their own copy of the same fixture. Every one writes an input route file into a temporary directory in SetUp, keeps the window, the recorded messages and the POSIX file system as members, and defines its own Starte and Erwartet. Each fault-injection case also spells out the same scoped block for arming a failing system call and clearing it afterwards. The copies drift apart and make every new test file longer. These tests should share one fixture and one scoped way to run a conversion with an injected error. Their behaviour must stay the same.

Right now the AnOrt fixture derives straight from testing::Test. In SetUp it asserts the QTemporaryDir is valid, sets ein to "ein.rte" inside it, and writes Routendatei(3 << 20) there. It holds fenster, meldungen and a PosixDateisystem as members. Its Starte clears the recorded messages, queues AntwortJa, fills in both paths and calls FuehreKonvertierungAus. Erwartet returns KonvertierteRoute of the input. The Metadaten fixture is the same apart from the size, 64 << 10. The removable-media tests carry a third copy, and they also have a hand-written fork-and-pipe routine that kills a child in the middle of writing. All of this copying is why each file includes Doubles.h, Konvertierungslauf.h and PosixDateisystem.h directly.

I want the shared test helper header to own this fixture. The plan is a MitEingabe template that takes the input size in its constructor and provides tmp, ein, fenster, meldungen, the file system, Erwartet and a StarteMitJa. The template parameter defaults, so AnOrt and Metadaten can write MitEingabe<>. The removable-media fixture, which is parameterised, can pass a Laufumgebung over PosixDateisystem and TestWithParam<Datentraeger>. I'm naming the start function StarteMitJa because it answers yes to the overwrite question, and a plain Starte doesn't say that.

The helper header then has to include Doubles.h, PosixDateisystem.h, Testdaten.h and QTemporaryDir itself. With that in place, this file keeps only AnOrt.h, Dateihilfen.h and Systemeingriff.h. Lies probably moves out of the helper header and into Dateivergleich.h, which the header will now include, so callers still get it through Dateihilfen.h.

For fault injection, every call site currently repeats the same block. It creates an eingriff::Ende guard, calls Setze with the call name, the errno and sometimes a count, and then starts the run. I'll fold this into eingriff::MitFehler, which takes the call, the error, the optional count and a lambda, and clears the injection when the lambda returns. That puts the lifetime in one place, so no test can forget the guard or start a later run while an error is still armed. MitFehler needs two overloads, with and without the count, because AnOrt calls it with fall.ab and OhneReservierungZaehltDerFreiePlatz calls it with only "fallocate" and EOPNOTSUPP.

The fixture keeps the helper ZweiNamen, which makes a file with a second hard link. It is specific to AnOrt and belongs there.

There are edge cases to handle. SetUp used ASSERT_TRUE(tmp.isValid()), but a gtest fatal assertion cannot abort a constructor. MitEingabe therefore has to write the input in its own SetUp, or report an invalid directory in some other way. If it doesn't, a bad temporary directory goes unnoticed. The sizes must also carry over exactly, 3 << 20 for AnOrt and 64 << 10 for Metadaten. AnOrt's long-name and free-space cases depend on the input being large. Finally, StarteMitJa must still clear meldungen before each run, because on every pass the loop in LangeNamenUndJedeAlteLaenge checks the last prompt and the loop in MeldungSagtWasDieDateiIst checks the exact message count.

No new behaviour needs a test. The existing tests are the check. They should pass unchanged, with the same messages, prompts such as Texte::Beendet, and output content compared against Erwartet. I'll still look over the other users of the old helpers, so that none of them depends on Lies returning "<fehlt>" from its old location.